The HTML nesting fixer classifies characters with the C library's ctype calls, so what counts as blank text, a tag's first letter or a tag-name character follows the process locale. A user locale can turn a stray byte into a "letter" and change how markup is repaired. Classification here should be plain ASCII, identical in every locale, as the other parsers in the project are being made.

Today IsBlank uses std::isspace, and Feed decides whether a '<' opens a tag with std::isalpha on the byte after '<' or "</". It then scans the tag name with std::isalnum. All three depend on the active locale. Under a Latin-1 or similar locale, high bytes from UTF-8 text can count as alphabetic or as space. Then a lone '<' before such a byte is read as a tag, with a non-ASCII name, instead of being escaped to "&lt;". Tag names like "h1" or "td" are pure ASCII, so ASCII-only tests are what the code means. Lower is probably in the same position and still needs a look.

The project already has the shared helpers in Platform/Ascii.h (IsAsciiSpace, IsAsciiAlpha, IsAsciiAlnum), and the other call sites are moving to them. So I include that header and swap the calls, rather than keeping the static_cast<unsigned char> wrappers or setting a "C" locale around parsing. The <cctype> include may become unused. A test should pin down that '<' followed by a byte ≥ 0x80 comes out as "&lt;" plus that byte. It should also check that a name scan stops at non-ASCII bytes and that blank-only text is found as before.